On U-turn pieces, computer-driven racers fall off the road. They steer toward a point a few segments ahead on the centre line, so at speed they cut across the inside of a 180° turn and go off its inner edge. Only loops get a wider road today, and a loop is widened equally on both sides. The road on a U-turn should reach further to the inside of the bend. It should blend smoothly back to the common width where the piece joins its neighbours, so that racers stop falling there and the joints still line up.

Today the road's extra width is a single float per frame. `PieceSpec::Widening(t)` returns zero for anything but a loop. For a loop it eases from 0 up to `LOOP_WIDENING` over `LoopLead()` from each joint. `SweepStrip` pushes each profile point outward by that amount with `copysign`, so both sides move the same. `DeckSolid` adds it to `edge` for the half-width, so the shadow-casting deck matches. Nothing in this scheme can widen one side only, and one side is what a U-turn needs.

The fault comes from how the computer driver steers. It aims two or three segments ahead along the centre line. On a half-circle turn taken at speed, that pulls the racer well inside the centre line, and off the inner edge. Widening both sides would also solve it, but it wastes road on the outside, where nobody goes. It also makes the piece bulkier where it may sit near other pieces. So I'll make the widening asymmetric: a small struct with `left` and `right` amounts. Loops return the same value on both sides. A U-turn, a `Shape::Turn` with `angle == PI`, widens only its inner side. That is the left when `side < 0`, otherwise the right. This assumes `side` is negative for a left-hand turn, which I should confirm in `At`. I'm leaving ordinary 90° turns alone; the fall survey should tell me whether they need it as well. The amount is a new constant of 10 units. It ramps in with the same `Ease` over 40 units of arc, measured as `radius * angle`, from each joint.

I'll also tidy the loop case. It computed the arc position `u` and then `min(u, end - u)`. That is the same as `min(t, 1 - t) * end`, and the U-turn can use the same form. Since the function now returns the struct, I'll rename it to `WideningAt` so the type and the accessor don't share a name.

The knock-on changes are mechanical. `SweepFrames::widening` becomes a vector of the struct, and `SweepFramesOf` fills it from `WideningAt`. `SweepStrip` takes the struct vector. Its `across` lambda moves a negative x by `left` and a non-negative x by `right`. `DeckSolid` builds its left and right offsets from separate half-widths, so the shadow follows the lopsided road. I should check for any other caller of the old `Widening`, or any user of the float vector, in the rest of the project.

Edge cases. At x exactly 0 the old `copysign` would have added a positive widening, and the new lambda uses `right`. Points on the centre line should not really be pushed anyway, but I should see whether any profile point sits at x = 0. At t = 0 and t = 1 the ease input is 0, so the widening is zero and U-turn joints still meet the common width exactly. If `radius * PI` is shorter than twice the ramp, the widening never reaches its full value. That is acceptable. The check `angle == PI` is an exact float compare, so it only works if the piece table stores exactly `PI`; that needs a look.

For tests, a unit check on `WideningAt` should pin the behaviour down. Loops should be symmetric. A U-turn should widen only its inner side, by the side's sign, with zero at both ends and the full 10 at mid-turn on a long enough arc. Straights and 90° turns should return zero. The real proof is the fall survey: computer falls at U-turn pieces should drop.